Resolving a `--standard` argument to a standard file happens only inside the command-line calibration code. Other callers, such as the Python module's upcoming auto-calibration, need the same lookup and the same refusal text without pulling in CLI error handling or copying it.

Today findStandardFile in the calibration-fit command does three things. It checks the program folder's standards with checkForStandards/findStandardByName, falls back to any regular file at that path, and otherwise builds a usage error that lists the known names through a local namesOf helper. That mix of lookup and CLI reporting is why it can't be reused.

I'll move the lookup into the standards module as standardFileFor. It returns the path, or an empty string with a refusal message filled in. I prefer an out-parameter over throwing because the CLI wraps it in usageError while the Python side will probably raise its own exception. The message stays the same, minus the "--standard: " prefix, which the CLI adds back, including "none" when no standards exist. The filesystem includes and namesOf then go away from the fit file. One edge case is an empty argument: is_regular_file fails, so the result is empty with a refusal, which is fine. Tests should cover a name match ignoring letter case, the file fallback, and the exact refusal text when there are zero and several standards.